The export test pins each exported line to exactly 89 fields and reads the amount at a fixed index. That makes it break whenever the export's column layout shifts, even when the amount itself is still right. The test should check only that the amount, the second field from the end, is written correctly. The header comment should also say what the file actually tests.

Each exported line has the shape ";;…;fecha;importe;ctc;\r". The test splits it on ';', requires exactly 89 fields and compares field 86 with the value written through QString::number with 'g' and 15 digits. The count and the index restate the whole column layout. The comment in the test already names the amount as the second field from the end, so it should be found from the end. Because of the trailing separator, split yields an extra field after "ctc", so the amount sits at fields.size() - 3. I use fields.value() rather than operator[] so that a short or malformed line compares as an empty string and fails cleanly instead of indexing out of range.

I am dropping the exact field count on purpose. What the test should hold is the number's format. Separately, the file's opening comment claims the driver's errors are reported. Probably what the file really covers is an update of no row and a full device, so I am correcting that wording to match.